The report tests are split into many tiny cases under banner comments: one case for the message with a caption, one without, one for the ignore and retry answers, and two separate death tests that each check the process exits on abort. The suite reads as a list of fragments, repeats setup, and spawns more death-test processes than needed. I want the same behaviour covered by fewer, fuller cases, each opened by a short comment saying what it pins down, matching how the allocator, heap and registry tests are being tightened alongside. No coverage should be lost.

Today the report tests exercise tam::_tam_assert through a tamtest::CReportRecorder in several narrow cases. MessageWithCaption and MessageWithoutCaption each build a recorder answering Ignore, make one call and check the single recorded caption and message. When no caption is passed, that message is the "expression :" form with the caption "tam::_tam_assert failed". IgnoreGivesFalseAndRetryTrue then builds its own Ignore recorder just to see false come back, and a Retry recorder to see true and to confirm that TAM_REPORT returns when no debugger is attached. Abort is covered by two death tests: AbortEndsTheProcessWithMinusOne, through a recorder answering Abort, and DefaultAnswerIsAbort, through the default handler with KORVO_ASSERT_ANSWER unset. Each section sits under a dashed banner comment.

Nothing here is broken. The problem is shape. The two message cases and the Ignore half of the answer case use identical setup, and an Ignore recorder is exactly what the message checks need. So I fold them into one MessagesAndAnswers case. Inside a scoped Ignore recorder I make both calls, the captioned one for "CStringAlloc::Alloc()" at tamString line 169 and the caption-less one for "a != b" at tamAllocator line 365. I expect false from each, assert that exactly two reports were recorded, and check both captions and messages by index. This is slightly stronger than before, since the Ignore answer is now checked on both message forms and not on a throwaway "c"/"t" call. The Retry half stays as it is: a true return, then TAM_REPORT followed by the after flag, and a count of two reports. The comment about the break returning without a debugger moves up into the case's header comment.

The two abort death tests become one. AbortEndsTheProcessWithMinusOne takes two EXPECT_EXIT blocks, first the recorder answering Abort, then the default path with the environment variable unset, and its header says abort from either source ends the process with -1. I considered keeping them separate for clearer failure names. But they assert the same outcome, exit code 255, and gtest reports which EXPECT_EXIT failed, so one case loses little. In the recorder block I drop the fprintf of "not reached" to stderr. The matcher is an empty pattern, so that text never took part in the check. If the abort failed, the std::exit(0) that follows already gives the wrong code and the test fails. The default-handler block keeps its existing body. I should re-read it once it sits inside the combined case to confirm it still expects the same exit code.

The banner comments go, replaced by one short comment per case saying what it establishes. The default-handler case gets a line saying it prints the report and takes its answer from the environment. SetReportHandlerGivesThePreviousAndNullRestoresTheDefault is left untouched.

The edge cases need care. The recorder has to be scoped so the Ignore recorder is destroyed before the Retry one is built, because the Retry count of two must not include the Ignore reports. The existing braces already do that. The report indices depend on call order, so the captioned call stays first. The ASSERT_EQ on the size has to come before the indexed EXPECTs so a missing report cannot read out of range.

Afterwards the tests should still pin down the exact message strings, including the "\n" prefix and "\r\n" separators, the fallback caption, false for ignore, true for retry, continuation past a break without a debugger, and exit code 255 for abort both via handler and by default. No production code changes. The sibling test files get the same consolidation in their own areas.